Loading an XML answer always copies the whole text into the store before parsing it, even when the caller no longer needs its own buffer. For large answers this doubles the memory and costs time. Callers who hand their bytes over should have them parsed in place wherever possible.

Today XmlParser::Load gets the bytes only as a string_view, so the store must copy them into its own text before parsing from documentStart. The sections' bytes lie before that point, which probably means CDATA content gets laid out ahead of the document. When a caller already owns a std::string it will throw away, that copy is pure waste. I'll give Load an optional std::string* owned, defaulting to nullptr so the existing callers of the view-based Load keep their behaviour. When it is set and the text has no CDATA sections after any encoding conversion, the parser takes the string over and parses it where it lies. A text with CDATA still needs the rearranged copy.

A new store entry point, LoadInPlace taking std::string&&, moves the bytes into a local and passes it as both the view and the owner. The node store wrapper forwards to it. Finding CDATA and reading the declaration now sit on the hot path for every load, so those searches are worth speeding up. Tests should check that LoadInPlace and Load give identical trees for texts with CDATA, without CDATA, and with conversion. A failed load must still leave the store cleared.